The accumulation archive tabs now show a consumption chart, but Save only writes the report table as text, xls, xlsx or csv. When the accumulations page is in front, users want to save the chart of the active tag as a PNG or SVG picture, chosen from the save dialog's filters.

Today WriteReport takes whatever report table is in front, shows a wait cursor and hands the table to WriteReportFile, whatever the path's extension is. The save dialog is about to offer png and svg filters, but only when the accumulations sheet is the current page. So WriteReport has to send those paths to a chart writer rather than the table writer. I check for the AccTabSheet page, and I ask ChartFormatOf whether the path names a chart format. Then WriteChartFile gets the session archive and accTab->ActiveTag(). Both conditions matter. A .png typed on another page still goes to the table writer, and a .txt on the accumulations page stays a table.

I keep the early return from ReportTableInFront ahead of this branch. That way an empty front page still does nothing, and the wait cursor covers both writers. What WriteChartFile does when there is no active tag still needs a look. Tests should check that png and svg paths on the accumulations page produce pictures, and that the same extensions elsewhere fall back to WriteReportFile.